Colour boxes in the property dialogs and pages have no name that a screen reader can announce. A blind user lands on a square button and hears nothing helpful about what it colours or which colour it holds. Pages with several colours also each have their own "Transparent" check box, and these cannot be told apart. Each colour box should announce its subject and its current red, green and blue values, in the user's interface language.

At present CColorBox is a QPushButton with no text. It only paints its colour, and SetColor stores the value and calls update(). No accessible name is ever set, so a screen reader finds nothing to read. I want the box to carry a name built from a localized "colour named" template in the accessible-names section of the dialog text. The template takes the subject and the red, green and blue values of the colour as shown. The subject comes from an explicit SetSubject caption, passed through caption_as_name. If there is none, it comes from qv::control_caption, which gives the linked label or the tip. If both are empty, a generic "colour" text is used.

The name depends on things that change after construction: the colour, the caption, the label link, the tooltip and the language. So I rebuild it in SetColor and in SetSubject, and I override event() to rebuild it on Polish, Show, ToolTipChange and LanguageChange. At Polish the buddy label should already be in place. I call setAccessibleName only when the text really differs, so assistive tools do not get a stream of identical name changes.

Callers that know their caption should pass it. ColourChoice gives the box its used-caption, and it names its Transparent box "choice of" that caption. The UML shape dialog passes its colour-button caption. A program-level test should walk the main window and every property dialog, in both languages, and report any control that has no name. It should also check that the colour controls of a page end up with names that differ from one another.